The app writes its scratch files and scripts (add.mp4, test.mp4, file.bat, chapterB.txt, Info.txt and others) into the program folder. When that folder cannot be written, for example an install under a protected location, joins, muxes, tagging and chapter reading fail. These files should go somewhere writable instead.

Right now JoinJob builds its scratch path for add.mp4 through JobContext::AppPath, which joins the program folder with the name. Refusal and RunSteps both use it, and every other job and page does the same: mux, tags, convert, the split page's chapter list, and Info.txt. So one folder decides where all of these land. If the program folder is read-only, every one of them breaks. I'm replacing AppPath with ScratchPath, which joins Runner's ScratchDir instead. That keeps the program folder as the default and only falls back elsewhere when it can't be written, as ProgramFolders decides. AppDir stays for tool locations, because the executables still live beside the program.

Renaming rather than redirecting AppPath forces every caller to be revisited, so none is left behind. In JoinJob both call sites have to agree. Otherwise Refusal would check one add.mp4 path while RunSteps writes a different one. A test should pin down that with an unwritable program folder, the join's scratch file resolves under the scratch directory, and that Refusal and RunSteps produce the same path.